The scheme unit tests build their documents through a test double whose name and shape no longer fit what it is. It is called a fake owner, and tests change its behaviour by writing straight into public fields such as selectAsFilled, designing and autoNameNumbs. That reads poorly and ties every test to the double's internals. The tests should instead work against a test panel, and flip these behaviours through setter calls. Test behaviour must not change: each test should assert exactly what it asserts today. The point is clearer intent and a double that can change safely without breaking dozens of tests.

Every test in this file declares a FakeOwner local and builds controls on it through Make<T>, Scheme0, Layers, SaveDocument and LoadDocument. A few tests also switch the owner's behaviour by assigning to its public members. Setting selectAsFilled to true lets a clear box be hit in its middle. Setting designing to true makes an empty picture hittable. Setting autoNameNumbs to true makes the second text come out as "Text1". The control-base tests do the same thing, and they also read o.Notes and take a const reference in CodesOf.

The header is moving to testpanel.h, and the double is now called TestPanel, with setters in place of the raw flags. So the work here is mechanical. I change the include, rename each local, including the second instance `other` in the round-trip test, and replace the three kinds of field write with SetSelectAsFilled, SetDesigning and SetAutoNameNumbs. The other test files change the same way. Notes probably stays a public member, since CodesOf still iterates o.Notes through a const TestPanel reference. I should confirm that the new header really exposes it that way.

I could leave a FakeOwner alias, or keep the public fields next to the setters, and so avoid touching every test. I'd rather not. An alias keeps the old name alive, and public fields would let tests keep bypassing whatever the setters do. Perhaps the setters now reach through to real panel state rather than a plain bool; I need to check that in testpanel.h. A single clean rename across all the test files is simpler to review, and mixing the two names would only confuse readers.

There are edge cases to watch. In ClearBoxIsHitOnItsOutlineOnly, the flag is turned on and then back off before the brush colour is set. The final assertion has to depend on the brush alone, so SetSelectAsFilled(false) must really restore the default. In EmptyPictureIsOnlyHitWhileDesigning, the first assertion relies on designing being off by default. TestPanel has to keep that default, and the same goes for select-as-filled and auto-numbering being off. Auto-numbering is read when a control is created, so the setter must act before the second Make<TDrawText>, just as the field write did. LinkPointPropsBelongToControls builds a bare TPropList before it declares the panel. The order doesn't matter, but the rename still has to compile there.

Other things must move together. These are the controls test file with ProbeControl and CodesOf, the build list that named fakeowner.h and its source, and any other test files that use the old type. ProbeControl is created through TDrawControl::Create with &o, so TestPanel must still convert to whatever owner interface Create expects. I'll verify that rather than assume it.

No new assertions are needed. The existing suite is the check. Every test should pass with the same expectations. Examples are the hit results at (20, 20) and (5, 5), "Text" and then "Text1" for auto-naming, and a byte-identical SaveDocument after the write, read and write in EveryShapeSurvivesWriteReadWrite. The unknown-class loading test also relies on LoadDocument behaving exactly as it did on the old double. If any of these shift, the new panel's defaults or setters differ from the old fields, and that needs fixing in the double, not in the tests.